Two places in the winmm audio code guard against a sound system that never answers: opening wave-out and playing a WAV file through PlaySoundW. Each runs the call on a detached thread and waits a bounded time, and each does so with its own hand-written struct, mutex, condition variable, exception handling and "left in winmm" bookkeeping. The two copies are nearly identical and will drift apart. I want that one pattern written once and shared, with both callers keeping today's outcomes: no answer in time, or no thread available, means failure or an unavailable device.

Today WinmmWaveOut's open builds a shared Opening, starts a detached thread that calls waveOutOpen with the callback and this pointer, and waits up to kStallAllowance. On timeout it calls LeftInWinmm, sets lost_ and returns false. If it cannot allocate or start the thread, it returns false. Otherwise it stores the handle and reports whether the result was MMSYSERR_NOERROR. Win32Sound::PlayWavFile does the same with SoundPlay, waiting the header's Duration plus kStartAllowance and mapping a timeout or a missing thread to Playback::DeviceUnavailable. The only real differences are the work done and the value handed back.

So I'll write a template in the winmm header. It takes any callable and an allowance in milliseconds. It runs the callable on its own detached thread and returns an optional of the callable's result. The optional is nullopt when no thread could be had, or when the thread has not finished in time, and in the timeout case the helper itself calls LeftInWinmm. The shared state is owned through a shared_ptr, so an abandoned thread can still write into it safely. I'll use the optional's has_value as the "finished" flag instead of a separate bool. Inside the open lambda, a failing waveOutOpen collapses to a null handle, so the caller only has to check handle_ against nullptr. PlayWavFile's lambda returns the Playback directly, and value_or supplies DeviceUnavailable. The includes for mutex, thread, condition_variable and exception move out of both source files into the header.

One thing to check is lost_. The old timeout path set it to true. With the helper, open no longer tells a timeout apart from an ordinary failure, so I need to look at what lost_ guards before I settle how it is set. Tests should cover three cases. A work call that returns in time yields its value. One that blocks past the allowance yields nullopt and records a thread left in winmm. And for PlayWavFile, a late or failed thread maps to DeviceUnavailable while a zero device count still reports DeviceUnavailable.